Loading a catalog that contains text libxml2 cannot convert, such as a bad encoding, prints messages straight to stderr. Other parse errors go through the loader's own reporting. These stray messages clutter the console. Loading should be quiet, and libxml2's normal error output should return once the load finishes.

Today `load` wraps the text reader in a `ReaderPtr` and collects parse problems in an `ErrorSink`. That path does not catch everything. Failed encoding conversions skip the reader's error handler and go to libxml2's generic error channel, whose default prints to stderr. The loader already reports problems through `LoadResult`, so these lines are noise. I want them gone only while a catalog loads. Replacing the generic handler for the whole process would also hide messages from any other libxml2 use, so I scope it. A small RAII guard saves `xmlGenericError` and `xmlGenericErrorContext`, installs a no-op variadic function, and restores both in its destructor. Every return or exception path out of `load` then puts the handler back.

I make the guard non-copyable so a copy cannot restore the handler twice. I declare it first in `load`, so it is destroyed after the reader is freed. That keeps any messages during `xmlFreeTextReader` quiet too. The generic error globals in libxml2 are probably per-thread; that still needs a check if loads run off the main thread. A test should load a document with an invalid encoding and check that nothing reaches stderr. It should then confirm that a custom generic handler installed beforehand is the one in place after `load` returns.